Lists read from RTF lose much of how they are numbered. A Word list table only gives a number style per level, so a level that starts at 5, a level with text around its number, or a multi-level outline comes back as a plain 1., 2., 3. list, and saving drops the list table entirely. RichEdit's \pn paragraphs lose the text before and after their number, such as "(" and ")", and a list that starts past 1 restarts at 1. Lists should show the numbers and marker text the document gives them and survive a save.

Right now the reader keeps only a little of Word's list table. kwList appends a ListDef, kwListLevel counts levels, and kwLevelNfc stores each level's \levelnfc. The override table maps \ls to \listid. listKindOf turns the nfc into a ListKind through nfcKind, and every paragraph of one \ls, level and kind shares one ListRun. Everything else in a level is dropped: the start value, the level text around the number, indents, and when a lower level restarts. Qt's QTextList then numbers every chunk from 1. On the RichEdit side, \pntxtb and \pntxta are mapped to Dest::Skip, so a "(1)" list is read as "1.".

Decoding every \list keyword into Qt properties would never be complete, and the writer could not rebuild the table from it. So I will keep each {\list ...} and {\listoverride ...} group whole as recorded RTF. kwList and kwListOverride start recording with the new KeptUse::ListDefinition and KeptUse::ListOverride when inside the table and not already recording. endRecording hands the bytes to a WordLists object through addList and addOverride. The \listid and \ls numbers are chopped from the recording by unrecordListNumber, because the writer numbers lists again. That only happens at the recording's own depth, and only when the recorded bytes end with that word.

For a paragraph with \ls, listKindOf now only asks m_lists.knows(): a known list counts as Decimal, an unknown one as Bullet. wordListFor asks m_lists.next() for the item's format, shown text and whether it restarts the level, meaning an item of a level above came in between. A restart opens a new ListRun marked word. If next() fails, the old keyed run is the fallback. The ListRun records what the item shows so addListItem can compare it with Qt's own text.

For \pn, the new Dest::PnBefore and PnAfter collect text into ParaProps.pnBefore and pnAfter, with nothing more added once a text reaches 64 characters. pnTextEnd passes the text up to the \pn state and from there to the paragraph. pnAfterGiven tells an absent suffix apart from an empty one, because the writer falls back to "." when none is given. A numbered run continues only when its prefix and suffix match, and a described item with a number continues it only when the number follows on, now counted as first + count, since a list can start past 1. \pnstart is clamped with qBound up to 1000000 so the marker arithmetic cannot run wild.

Qt still numbers each list object from 1. So when a chunk of a list that is not a Word list does not start at 1, addListItem sets kListStartProperty on it. When QtItemText differs from what the item should show, the item gets HideQtMarker and the editor draws the marker itself. A marker longer than any before it widens the list's indent via MarkerIndent when the indent that gives is larger, and the open chunk's format is updated to match. Bullets skip the marker check and the widening. The writer also has to change: writeBullet sends Word lists to writeListItem and a ListTableWriter, and writes \pntxtb and \pntxta from the format's prefix and suffix. The header needs the new Dests, ParaProps fields, ListRun fields and KeptUse values, and the removed ListDef.

Tests should cover several cases. A Word list whose level starts at 5 should read as 5, 6 and save back with its list table. A two-level outline should restart its second level after a first-level item. A \pn list with {\pntxtb (} and {\pntxta )} should keep its text, and a following item with different text should start a new list. A \pnstart 3 list should keep 3 across chunk splits. A marker that Qt cannot show, such as "(10)", should hide Qt's marker and widen the indent.